The tool's check command does not look at the settings file's permissions. The stored values use a key that every copy of the program carries, so anyone who can read the file can read the password. Only the file mode keeps it private. Check should warn on standard error when group or others can read the file, and show the mode and the fix. The report on standard output and the exit code must not change. There should also be a help option that says this plainly, and the tests should cover both.

The test helper RunTool builds a shell command around the tool under setsid, closes standard input, and sends standard error to /dev/null. It reads only standard output through popen and turns the pclose status into an exit code. This was enough while every test looked only at the report and the code. The warning I want to test goes to standard error, and the usage text after a wrong call does too. With stderr thrown away, the tests have no way to see either.

One option is to merge the streams with 2>&1. That would break the property I most want to pin down, which is that the report on standard output is byte-for-byte the same whatever the mode. So I keep the streams apart. popen gives me only one pipe, so I create a temporary file with mkstemp, close its descriptor, and redirect 2> into the quoted path. After pclose I read the file into a new err field on Result and unlink it. If mkstemp fails, I return the default Result with code -1, which every test's code check will catch. If popen fails, I still unlink the file. The helper probably needs fstream, sstream and unistd headers; I still need to confirm which are already included.

In the tool, the warning has to come from the mode bits alone. Read permission for group or others triggers it. Write-only or execute-only bits do not, because they do not expose the values. The message names who can read the file ("Gruppe und andere", "die Gruppe" or "andere"), prints the mode as four octal digits, and suggests chmod 600. The warning must not change the return value, so a sound file still exits 0 and a faulty one still exits 1. If stat fails, the tool just skips the warning. A missing file has already been refused earlier with a file error.

The test loops over a sound file with all three records and a faulty one with only LOGIN. For each, it writes the file at 0600 and records the report as the baseline. Then it rewrites the file under each mode and checks three things: the exit code is unchanged, stdout equals the baseline, and stderr either holds the expected phrase or is empty. The modes cover 0644, 0640, 0604 and 0660, which should warn, and 0600, 0400, 0620 and 0602, which should not. The last two are the edge that matters: group or other write without read must stay silent. I build the expected "(Modus %04o)" text with snprintf so the zero padding is tested. A SCOPED_TRACE carries the octal mode and the expected exit code so a failure points at the right case.

The second test covers the new help. --help must exit 0 and print the usage on standard output. The text must say the values are "verschleiert" and "nicht durch ihn geschuetzt", and it must mention 0600. An unknown command like frobnicate must still exit 2, with the same explanation on standard error. This second check only works because the helper now captures stderr.

Existing tests should be unaffected. They ignore err, and their standard output is read exactly as before. The one thing to watch is tests that write files with group- or other-readable modes and then compare output. Since the warning never reaches stdout, their assertions hold.